The library's sources are inconsistent in two ways. Private data members use a trailing underscore (connection_, lastTick_), and includes use bare file names ("Transfer.h", "Payloads.h"). Those bare names only resolve because every source directory is on the include path. That hides which part of the tree a header belongs to, and it risks collisions as more modules appear.

The wanted outcome is that every include names its header by a path from a project root, such as the library, protocol, script or device area. Every member should also follow one prefix convention. Behaviour must not change at all.

Right now the transfer run source pulls in its own header, the library header and the payload definitions by bare name. Its members carry a trailing underscore: connection_, callback_, context_, lastTick_ and lastPercent_. The behaviour is simple. The constructor marks the connection busy and sets the global TransferActive flag, and the destructor clears both. Report forwards a ProgressInfo to the host callback and stamps lastTick_ on KOC_PROGRESS_PROCESS_EVENTS. Tick reports only once kTickInterval has passed. ReportPercent clamps to 0..100 and reports only when the value changes, per status & 3. Await reads in slices that end at lastTick_ + kTickInterval or at the deadline, whichever is earlier. AwaitFinal extends its deadline on each PROGRESS frame. None of this is wrong; the need is purely structural.

The cause is the include style. Bare names work only because the build adds each source directory to the search path, so a reader can't tell whether "Payloads.h" is protocol code or library code. The naming drifts as well: the same project mixes styles, and the other files in this sweep (Connection, the download SourceFile, the script LineReader and Run) get the same treatment. I'll qualify every include from a root (korcomm/lib, korcomm/protocol, korcomm/script, device/korComm2.h) and rename members to an m_ prefix.

I considered keeping the underscore suffix and only fixing includes, but the point is one convention across the tree, and the m_ prefix is being applied everywhere at once. I also considered leaving the per-directory include paths in place alongside the rooted ones. That would let bare includes creep back, so the build's include directories probably need to shrink to the roots. I still need to check the build files for that.

The renames have to match exactly between header and source. The header's inline accessors, connection() and closed(), read m_connection. The member initialiser order in the constructor must still follow declaration order: m_connection, m_callback, m_context, m_lastTick, with m_lastPercent default-initialised to -1s. Connection's constructor matters most here, because m_lineRate is initialised from m_transport and m_decoder from m_lineRate. If declaration order changed during the rename, those would read uninitialised values. I must confirm the header keeps the order. Anything outside these classes that touched a member directly would break at compile time, which makes the breakage easy to find.

There is no new behaviour to test. The existing suite should pass unchanged, and a clean build with only the root include paths proves that no bare include remains. If anything deserves an explicit check, it is the ordering-sensitive constructors. Connection's wire-time calculation depends on m_lineRate, so a test that builds a line-rate transport and checks WireTime and the Line decoder mode would catch a mis-ordered member. A transfer test should still see each percentage reported once per change.